The resbuf chain classes (CResbuf, CResbufList) are meant to be plain data helpers, yet their header still declares members that work on the drawing: writing and reading object ids, fetching a LISP function's arguments, and loading an object's extended data. Anything that only builds or reads chains therefore drags in the drawing types and their library. I want the chain classes to stand on their own, with object-id and host-specific access kept separately next to the drawing code. Chains written today (330 entity name, or 90 with the null marker) must keep exactly the same layout and read back the same way.

Today CResbuf forward-declares AcDbObjectId and AcDbObject. It has addObjectId and getObjectId as members. CResbufList has getArgs, which sets the head to a copy of the running LISP function's arguments without releasing the old head, and getXData, which sets the head to an object's extended data for an application. Everything else in the header is independent of the drawing: strings, ints, bytes, doubles, points, binary chunks, copies, the cursor, and sources read group by group. These four members are the only reason the chain code knows about the drawing at all. Forward declarations keep the header compiling, but whatever defines the members still has to link against the drawing.

Keeping them as members with their definitions moved to another source file would not fix that. The class would still promise them, and any user of CResbuf would pull in the drawing at link time. So I am taking them out of the classes and making them free functions in a separate header beside the drawing utilities. The writer becomes addObjectId(chain, id) and the reader getObjectId(chain, id), with the same return conventions. The LISP-argument and extended-data helpers move the same way. CResbufList already exposes setHead and getHead, so a free function can install the head just as the members did, still without releasing the previous one. The other terrain-model drawing code in this series is being moved out of a class in the same spirit.

A free getObjectId has to move the cursor past the node it consumed, and advance() is not something an outside reader can call. I am adding a small public skip() that passes the node at the cursor, or the current group on a source, and does nothing when the cursor is null. It is a thin wrapper over advance(), so it behaves the same for chains and sources. The reader keeps its contract. A (90, -9999999) node gives a null id. A 330 node gives its entity's id, or a null id when the name no longer resolves. Any other code, or a null cursor, returns 0 and leaves the cursor where it was, so skip() must only be called on a match. kRbObjetNul stays in this header because plain chain code and tests compare against it. The encoding table and its comments now point to the new header for the object-id row.

Every caller has to include the new header and switch from member calls to the free form. That covers the drawing test, the matrix drawing code (lireReference and the id lists written to xrecords), and pointDuDessin's saveToXRecord and readFromXRecord with their test. Callers of getArgs and getXData elsewhere still need a look, and so does the old definitions file, which should lose these bodies.

Tests should fix the layout: a real id writes 330 and a null id writes 90 holding kRbObjetNul. They should check that getInt fails on a 330 node without moving the cursor, and that both ids read back in order, with the null marker giving a null id. pointDuDessin should still round-trip through an xrecord chain ending in a null block id.